Two CLI commands, this one and the compare sweep, each carry their own copy of the Ctrl-C handling: a private interrupt flag, a SIGINT handler and a guard class. The behaviour should live in one shared place, so that every long command stops the same way after Ctrl-C and still prints what it read.

This file defines its own g_interrupted atomic, an OnInterrupt handler and an InterruptGuard class. The guard clears the flag, installs the handler with sigaction and restores the previous handler when it is destroyed. The compare command has a near-identical copy whose handler is named OnCompareInterrupt. Two copies can drift apart, and a third long command would add a third. I am moving the flag, the handler and the guard into the shared CLI helpers. The header declares InterruptGuard with copy operations deleted, so restoring m_previous twice is impossible, and InterruptFlag() returns a reference to the single atomic.

Here only Interrupted() changes: it reads InterruptFlag() in place of the local atomic. The existing InterruptGuard uses in this file should now resolve to the shared class, since the file uses namespace ts::cli. I also drop <csignal>, because the shared header brings in <signal.h>, though it is worth checking that sigaction is still reachable. The compare command has to pass &InterruptFlag() where it passed &g_interrupted, since the flag also serves as a request cancel flag.

Because there is now one global flag, only one guard should be alive at a time. Each guard resets the flag on construction, so an earlier Ctrl-C does not leak into the next command. A test should check that a SIGINT raised under a guard sets InterruptFlag() without ending the process, that a new guard starts with the flag clear, and that the previous handler is back after the guard goes away.